Every tarnctl command that touches the installation repeats the same start-up by hand: log in, take the installation lock, and often load the instances. The order and the lock kind are easy to get wrong. For example, `tarnctl set INSTANCE` with no NAME=VALUE asks for the administrator's password before it reports the usage error. Each command should state what it needs (argument checks, login, lock kind, loaded instances) in one place and have it done in a fixed order. A bad argument should be refused before any password prompt.

Right now runApply, runAddInstance, runList and runShow each declare a local InstallationLock and ConfigSession and call openSession (login, then lockAndLoad). runSet calls logIn and lockAndLoad itself. runBackups and runRollback call logInAndLock and never load instances. runPasswd calls lockInstallation after its own checks. So the same preamble is written many times with only the lock kind changing. In runSet the "set needs at least one NAME=VALUE" check comes after logIn, which means a user who writes only an instance name is asked for a password and then told off.

I'll move the lock and the session into CommandContext so they live for the whole command, not for one run function. lockInstallation will write into context.lock, and a new loadInstances will fill context.session. The login/lock/load chain will move to a per-command preamble in the command table. The commands then just take context.session. I prefer this to keeping openSession with more parameters, because the table can then express "lock but don't load" for backups and rollback, and "check arguments first" for set, with no new wrapper for each combination. For set's early check I'll add checkSetArguments. It refuses a single argument without '=', which is the same condition as the old empty-after-erase test. runSet still reads texts.front(), so I probably need to confirm that the parser never hands set an empty argument list. passwd keeps its own lockInstallation call after its password checks, now without the lock out-parameter.

The table entries still need a look: list and show take a Shared lock, while set, apply, add-instance and rollback take Exclusive. Tests should pin down the following. `set Default` exits with Usage and never prompts for a password. A failed load under an exclusive lock still gives WriteFailed before the command body runs. A dry run still takes the lock like a reader.